Saving a file with WriteFileAtomically resets its permissions. A file the user made read-only, such as 0440, comes back writable after the next save. An existing file should keep its own mode across a rewrite. A newly created file should still get the ordinary umask-based permissions.

Right now WriteFileAtomically writes into a file that mkstemp creates, and mkstemp makes it private. Before the fsync it calls fchmod with 0666 minus the current umask, which it reads by setting umask and then restoring it. Then the temporary file is renamed over the target. The rename puts a new inode in place, so whatever mode the old file had is gone and it always ends up at the umask default. A file someone made read-only becomes writable again.

My fix is to stat the target before the fchmod. If the stat succeeds, I apply the old st_mode masked with 07777. If it fails, most likely because the file doesn't exist yet, I keep the umask default. I'm not trying to carry over ownership, since that would need extra privileges. A test should chmod the target to 0440, rewrite it, and check that the mode is still 0440. The existing check for a first write still has to pass.